Background colours across the UI come from a mix of per-widget style sheets, object-name selectors and hand-built palettes, and the app theme adds its own global style sheet. The result is inconsistent and awkward to maintain. Every screen should get its white or coloured background in one uniform way.

Right now the CatalogScreen constructor paints itself white in two ways at once. It sets an object name and a "#CatalogScreen" style sheet, and it also turns on autoFillBackground with a palette whose Window colour is set. Other screens do one or the other, or both, with slight differences: object-name selectors, bare style sheets, or a palette. The theme also applies a global app style sheet. Mixing style sheets with palettes is fragile, because a style sheet overrides the palette and its rules cascade into children. That is why card labels and the price row had to repeat backgrounds for their QLabels.

I'll use one palette-only helper, ui::set_background, which sets the Window colour and enables autoFillBackground. Every screen calls it, and the global style sheet goes. Here the call replaces all six lines, so setObjectName("CatalogScreen") also goes. I should check nothing else looks the widget up by that name. A test should confirm that the page's palette Window colour is #fff and that autoFillBackground is true.